Several source files do not follow the project's formatting style. Some include lists are out of alphabetical order, some declarations are wrapped well short of the line limit, and some trailing comments are misaligned. Bring these files in line with the formatter's output so that later changes stay free of layout noise and behaviour stays the same.

In this file, QPushButton sits ahead of QPainter in the include block, so the block is not sorted. The Przyciski_dalej definition also breaks its parameter list before `int jezyk`, even though that parameter fits on the first line. Neither problem affects the build. A formatter run would still rewrite these lines, and every unrelated edit to the file would then pick up the noise. The fix is to reorder the include and rewrap the signature the way the formatter does it, with no change to names or types.

The matching declaration in the header has to get the same wrapping so the two stay consistent. The other files that need it get similar treatment: sorted includes, closing namespace comments, realigned trailing comments, and reflowed long calls. Nothing changes semantically, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check in dry-run mode should report nothing for these files.